Right now the rig runner resets the entire hierarchy to its initial pose at the start of every frame. The engine does not do this. It keeps each frame's pose and only gives the bones their input pose. Because of this, any rig whose units build on the previous frame's pose (accumulating rotations, for example) comes out differently from the engine. The runner should follow the engine by default, and it should still be possible to reset the full pose every frame.

At the moment EvaluateFrame calls Hierarchy.ResetPoseToInitial() with no arguments. That wipes every element's current pose back to the initial pose, nulls and controls included, before the tracks are applied and the units run. In the engine the hierarchy keeps its pose from one frame to the next, and only bones take the input pose, which here is their initial pose as provided by a reference-pose feed. A unit that turns its target by a fixed step relative to the current local transform therefore accumulates in the engine but stays at a single step in this runner. I'll make the evaluator take a frame-start mode in its constructor, defaulting to carry-over. I'll pass ERigElementType::Bone to ResetPoseToInitial for carry-over and ERigElementType::All for a full reset, since that reuses the existing reset and keeps the choice to one line.

The units' memory, meaning their pins and hidden state, already carries over either way, and the header should state that. Controls still get their animated values from the tracks after the reset. The run options need a field for the mode so the command can forward it; the command line probably also needs a matching switch. A test should use an accumulating turn unit on a non-bone element and check that rotation grows with each frame under carry-over and stays fixed under reset.